Reading a subtree count back from its decimal digits uses a bool return with an out-parameter. So every caller must build a placeholder count and check a flag before using it, and a count left over from a failed read can still be used. Make the result of reading either a valid count or clearly nothing. Also add a test that pins down round-trips and refusals.

Right now parseWideCount takes a WideCount by reference and returns false on failure. That happens when the text is empty, too long, not all digits, or when mpn_set_str uses more limbs than width. On success it reassigns the count and copies the limbs in. The checkpoint code in progressOf has to pre-build a WideCount(width) just to pass it in. I'd rather return std::optional<WideCount>, building the count locally only once the value fits. A failed read then has no count at all. progressOf becomes a check on the optional and a move of *count. The header needs <optional>, and its comment changes from "false" to "nothing".

A test should check that zero and the two-limb all-ones value survive decimal() and parse back equal. It should check that 2**64 lands as limbs {0, 1} in width 2 but is refused at width 1, and that 2**128 is refused at width 2. It should also check that empty text, letters, a sign, leading space, and a decimal point are all refused.